Windows that follow a skinned owner stay put when the owner moves. Their entries record a fixed offset from the owner, but dragging or repositioning the owner leaves them behind. Showing or hiding the owner also leaves them in their old state. They should move with the owner and keep their offset, and they should appear and disappear with it. A second problem: after a skinned, non-embedded window is restored from minimized, its visible child windows can stay stale until something else repaints them. They should redraw as soon as the window comes back.

Today `HandleMessage` passes WM_MOVE straight to `NotifyMoved` and WM_SHOWWINDOW to `OnShowWindow`. Nothing in those cases looks at the window's `WindowRecord` and its `attached` list, so entries with an x/y offset are never repositioned. WM_QUERYOPEN only resets the minimized and maximized flags and marks the background ready when the window is not embedded. It never tells the child windows in `record->children` to paint.

I'll add one private helper, `SyncAttachedWindows(window, shown)`, and call it from both messages. When `shown` has a value, it shows (with SW_SHOWNA, so the owner keeps focus) or hides each attached window. With no value, it moves each one to the owner's current screen rect plus its stored x/y, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Free slots and handles that are no longer valid windows are skipped. I iterate over a copy of the vector, because moving or showing a follower sends messages back into this code and could change the list while I walk it. The header needs the new declaration, and probably `<optional>` if it isn't already included. On WM_QUERYOPEN for non-embedded windows, I'll post WM_PAINT to each visible child, again over a copy of `children`. Posting rather than sending keeps the child paint out of the restore handling itself.

The test should create an owner at (100,100) and a follower placed at (10,20) with `follow_owner` set. It should check that the follower sits at (110,120) after skinning. Then it moves the owner to (300,200) with SetWindowPos and expects the follower at (310,220). That placement at creation probably comes from the option handling in `CreateOn`, which still needs a look. It is also worth checking that destroying the follower frees its slot in the owner's list, so `FreeAttachedSlot` reports it as free again.